Writing the gate-netlist JSON for a large design runs out of memory. Today every netlist record is gathered into one string, and only then is the whole thing written out. The output should instead be written as it is produced. A file must still replace an earlier one only once it is complete, so that a failed write never leaves a truncated file behind.

Right now `cli_write_output` takes the whole text at once. For a file, `write_file` streams it through an `ofstream` into a `.tmp<pid>` sibling and renames that over the target. For standard output, it flushes `stdout` and writes everything to the kept JSON descriptor. `report_netlists` already builds the netlists' JSON one at a time through `CLI_JSON_ARRAY_TEXT`, but it still collects the pieces into `records` and hands over `finish()` at the end. So the full text of a large design has to sit in memory, and that is what overflows. Since `append` apparently returns each piece, the text can go straight out as it is made.

I'll replace the function with an object that opens the temporary file with `open` when it is constructed, accepts writes piece by piece, and renames on `commit`. Standard output gets no temporary file and is never closed. The first failure is remembered, later writes do nothing, and commit reports that first reason, falling back to "write failed" when the reason is empty. If the object is destroyed without a commit, or a commit fails, the temporary file is removed. An error from `close` must count as a failure, because buffered data can fail to land at that point.

The UDM output moves to the same interface. Tests should check that a write failure leaves the old file untouched and no `.tmp` file behind, and that the JSON produced is byte-identical to before.